When the first instance holds the single-instance lock but cannot listen on its socket, the program currently ends fatally, so the shop prints nothing. It should keep running as the only agent and log why it cannot listen. Later starts should still end rather than run as a second agent.

Right now, when `SingleInstance::start` holds the lock and `listen()` fails, it returns that failure as an error. `hand_over_to_running_instance` then passes it up, and `run` calls `fatal_stop`. That is too harsh. Holding the lock already makes this process the only instance, and a later start that gets no answer ends with "does not answer" anyway. So the failed listen only costs the hand-over of later command lines. It does not risk jobs being printed twice. I'll keep the listen failure on the instance and still return `Start::First`. The shell header then needs a way to report that error, and `run` logs it as an error after the hand-over check instead of stopping. The header comment on `hand_over_to_running_instance` also has to change, since "listens for later starts" is no longer always true.

For tests, the unit test with a folder planted in the socket's place should now expect `First` and a stored listen error that starts with "Failed to listen on the single-instance socket". It should also check that a second `start` fails with "does not answer". The refused-start program case for listening goes away. In its place goes a program test: the first process runs and logs the error line, and a rerun exits nonzero with the fatal text while the first process is still running.